Each tool in this program reads its input its own way. katsta and recsta call the line reader directly on the FILE*. reccon does the same. muscon maps the whole file. charcon uses its own fread buffer. The interpreter's file helpers differ again. The result is several code paths for buffering, end of input and read errors, which behave slightly differently and must each be kept correct. The statistics commands should read their input through the same shared input path as the other tools. Their results and error messages must not change.

Today katsta and recsta each loop on read_line(p.ein, zeile) and treat a return of 0 as "got a line" and 2 as a read error, and they report message 136 or 169 for that error. Those magic return codes belong to the old line reader. Neighbouring code is moving to the shared Quelle reader: reccon, muscon, charcon and the interpreter's agetfile and next/titel now read through it. So this file is one of the last callers of the old interface. Keeping it here would mean two readers with possibly different buffering and error semantics.

My plan is to construct a Quelle over p.ein right before each read loop and call ein.zeile(zeile). I compare against Quelle::GELESEN and Quelle::FEHLER by name instead of the bare 0 and 2. Any status other than GELESEN ends the loop as before, and only FEHLER turns into the error message. That keeps the end-of-input path the same: katsta goes on to sort the table, and recsta flushes the last run with lauf_schreiben. I'd rather not give up on a shared reader and wrap read_line here; the shared reader is the point. The Quelle is a local in each function, which is fine because each function consumes the stream once. I add the quelle.h include.

A test should check three cases for both commands. Category counts and run lengths must be the same on input whose last line has no trailing newline. Empty input must produce no output and no error. A stream that fails to read must still return the 136 or 169 message.